When a long run of same-size files shares its first bytes, the duplicate scan opens each file again and again. The index opens it once for the first block. Refining its bucket opens it again for the last block and the first 4 KiB. The comparison opens it yet again. On large trees of look-alike files this costs a lot of time in opens and seeks. It should read most of what the refinement needs while the index already holds the file open, and tell such files apart by more of their leading bytes. It must also keep the number of open handles bounded in any run, however long.

Today IndexHeads reads every record's first block. When the record before shares that block, it reads on to min(Size, kFront) while the file is open, and after two sharing in a row it reads that far in one go. In a run longer than kKeepOpenRun it closes each file right after that read. RefineBucket then splits a bucket by TailCrc, reopening large files for their last block, and by the 4 KiB prefix. The comparison reopens the files a third time. In a long run of near-copies the tail is never read during the index pass. Files that agree on 4 KiB stay lumped together until CompareContents has to read them. So the cheap refinement keeps paying opens that the index could have avoided.

My plan is to do more while the file is already open. When the head matches the previous record, I read the tail too (for size >= kTailCheck) in the index pass. I then add depths of 8 KiB and kChunk (the whole file when it is small). A record goes one depth deeper only when an earlier record shares everything read so far. To find that earlier record cheaply, I keep a small table of the first record noted with each key, one table per depth. It is bounded in size, and a collision that evicts a slot only costs a later read, never a wrong answer. When the earlier record is shorter, I extend it too, reopening it if needed, and close it again unless it is to be kept. Both records reaching the last depth is the strongest hint of a real duplicate. Those I mark Kept, up to kKeptOpen, so their comparison needs no new open. The last kRecent records also stay open, so a neighbour's twin can be read on without reopening it. Everything not kept is closed by the end of the loop.

To key the depths I need the CRCs at 4 KiB and 8 KiB, not just the running PrefixCrc. So FrontCrc and MidCrc go into TRunRec, and an AddPrefix helper notes them as the prefix passes those marks. EnsureHead and ExtendPrefix both go through it. While rewriting ExtendPrefix I replace the check `at % kPauseEvery == 0` with a byte counter. Reads now start at offsets like 512 or 4 KiB, so an exact multiple is probably hit rarely and pauses would be missed. MaySame can then reject pairs by FrontCrc or MidCrc when both reached those marks. RefineBucket gains two more SplitBy steps, keyed by (tail, front) and (tail, front, mid). The sort by RefinedKey moves out of SplitBy into SortRefined, so it runs once after all splits (and after SplitDeeper) rather than after every step.

Handle lifetime changes too. A leader is now closed after MatchLeader whether or not it matched, and each placed match is closed at once. Otherwise Kept files of a long run would pile up through the comparisons. Candidates gets a fast exit when the leader sits alone in its head bucket and nothing is outside, which is the common case in a long run.

I considered simply keeping every file of a long run open. That is exactly what kKeepOpenRun exists to prevent, so the cap plus the small recent window is the compromise. Edge cases matter here. For small files, depths collapse (`depth[k+1] == depth[k]`), and those are skipped. When the earlier record fails to reopen, the refinement meets the failure again later. A record whose own read fails goes to FOutside and is closed.

Tests should add long-run random cases where files share their first 4 KiB, and large files sharing their tail. The result must still follow the order rules. I also want a run of 1000 identical 5000-byte files that ends in one group. Its peak open handles, sampled in LeaderPlaced, should stay well under the file count (below a third), and no handles should remain open at the end.